Loading synced lists can still corrupt them in three ways. If a list has an unsent edit but the device never learnt what that edit was based on, every entry that both the device and the cloud already hold ends up in the list twice. If a list has nothing unsent, the device rewrites it in its own re-serialised form instead of keeping the cloud's exact string, so devices can drift apart byte for byte. And if the app is killed partway through a load, the other device's new entries can be doubled. A load should never double an entry, and it should be saved completely or not at all.

Today loadSynced reads each list's local string and its cloud copy, then builds three sides for the merge. A list with no unsent edit uses its own local string as the base. A list with an unsent edit uses copies[i].base.value_or(""). The merged strings are written locally, inside a settings WriteGroup only when a `together` store is passed. After that group commits, each key is rebased and the merged value is sent with setString. The existing comment already accepts the cost: a kill between the local write and the rebase merges again later onto the older base, and the other device's new entries may be added twice.

The doubling in the unknown-base case comes from value_or(""). When the base was never recorded, the base is empty, so every entry present on both sides looks like an addition from each side, and the merge keeps both copies. When copies[i].baseKnown is false, I will treat what both sides currently hold as the base: commonItems(mine, cloudNow). That only works for item-encoded lists, so I look the list up with storedListWithLocalKey. An unknown list counts as items. Any other encoding keeps an empty base, because I have no item-level intersection for it.

For lists with nothing unsent, the merge result is the merge's own serialisation, even where it changed none of that list's entries. A sibling list in the same call can make merged differ from mine as a whole, and then this list gets rewritten needlessly. So, only when merged != mine, I run merge(theirs, theirs, theirs) to get the cloud strings in normalised form. Where a list has no unsent edit and its merged string equals that normalised form, I store theirs[i] exactly. I compare against a normalised copy rather than theirs directly, because the merge may never reproduce the cloud's exact bytes.

For the kill window, I want the local writes, the rebases and the recorded cloud writes to commit together, not to narrow the window. The outbox now shares the settings store's connection and joins an open WriteGroup, so I open the group unconditionally. It uses `together` when given, otherwise lists.front().local.store(). It stays open across set, rebase and setString, and I commit it at the end. This relies on setString inside an open group only recording and not sending before the commit. That is what Outbox::inGroup and the CloudStore group changes suggest, but it still needs a check. I also need to confirm that an early return leaves the group uncommitted and rolled back. <memory> is no longer used and goes.

Tests should cover these cases. An unsent edit with an unknown base and shared entries on both sides merges without duplicates. A list with nothing unsent, next to a sibling that does change, keeps the cloud's exact bytes. A non-items list with an unknown base keeps the old empty-base behaviour. A failure before the commit leaves the local strings, the bases and the pending writes all unchanged.